On the small screen, the speed-limit sign that appears behind the speed when it exceeds the limit is drawn at its full size. That size is meant for the wide screen, so on the small screen the sign runs into the zone's other values. The sign should stay inside the space those values leave, while the wide screen keeps its current look.

Today drawSpeedZone centres app_.speedLimitImage on the zone's centre at its native width and height. The image is sized so the wide screen's speed figures fit inside it. On the small screen the same picture is too big and covers neighbouring items in the zone. Shipping a second image per screen size is possible, but it doubles the assets. It is simpler to keep one picture and scale it down to fit. The geometry then needs a rectangle giving the room the sign may take, which I call speedSignRoom. The sign stays centred on centre, and its half-width and half-height are capped at the smaller distance from centre to the rectangle's edges on each axis. That cap holds even when centre is not in the middle of the room. It relies on a shrinking draw helper that only shrinks and never enlarges. I need to confirm that helper, drawImageShrunk, exists, and define the room for each screen.

The white box behind the speed figures stays as it is, so readability does not change when there is no sign. The overlap test already draws the widest values in every language, units setting and coordinate style on both sizes. It should pin down that the sign's pixels never land on another item's pixels. I expect to adjust that test's frame-line handling where buttons sit over the lines, and to speed up its comparisons.